The Wireshark dissector that the tool generates disagrees with `brennic decode` and the monitor in several places. A request sent by the host (node type 0) is decoded with the host's profile, so it often gets no name or fields, while the other tools read it with the receiver's profile. The lone byte a sender writes to check that the adapter echoes is flagged as "not a frame". The checksum status uses its own numbering, not Wireshark's, so the standard good/bad filters misread it. The Source and Destination columns are empty. All four should match the other tools and Wireshark's conventions.

Right now `definition_of` takes the message id and the sender's node type. Ids from 0x40 to 0x7F always go to the first profile, and every other id goes to the profile of `source_type`. That works when a device speaks. When the host speaks, node type 0 points at whatever profile the host has, and that profile does not hold the device-specific requests. `brennic decode` and the monitor read such a message with the receiver's profile. I want the dissector to follow the same rule: source type 0 and a nonzero destination type means look up by `destination_type`. The destination type is the low nibble of the same byte whose high nibble is the source type. I'm also making `definition_of` return a second value that says the receiver's profile was used. The caller can then add a note to the summary and a `profile` field naming the profile file, so someone reading the tree knows the lookup was not the usual one. A host-to-host message (both types 0) keeps the source lookup. Common ids stay with the first profile and never get the note.

One edge case needs a look. If `destination_type` has no entry in `profile_of_node_type`, indexing `profiles` with nil fails. The source lookup already carries the same risk, so I'm keeping the behaviour the same, but it should be checked.

The probe is a single byte, 0x41, written alone before a request. With a one-byte buffer, `length` stays 0, so the packet falls into the "not a frame" branch and raises the expert warning. The monitor and the sigrok decoder now show it as a probe, not an error. I'm testing for it before the length check: size exactly 1 and value 0x41. Then I add it under a new `probe` field, set the info column, and return. It must not match a longer buffer that starts with 0x41, so the size test stays exact.

The checksum status is the real bug. Wireshark's proto_checksum numbering is 0 Bad, 1 Good, 2 Unverified, 3 Not present. The current `states` table and the values written run the other way, with 0 as Good. I'm changing the table to Wireshark's numbering, with all four entries, and swapping the values written for a match and a mismatch. The `checksum_bad` flag and the expert info on a mismatch stay as they are.

For the address columns I'm setting `pinfo.cols.src` and `pinfo.cols.dst` to the six-digit bus address followed by the node type. The packet list then sorts by device, and the receiver-profile note has visible context. I set them on the full-frame path only. The probe and not-a-frame paths have no addresses.

Because the Lua lives in a C++ raw string, I need to add the two new ProtoFields, `probe` and `profile`, to the fixed `fields` table there. Tests should pin down the following. A host request to a typed device gets the name from the receiver's profile, the summary note and the `profile` field. A device reply is unchanged. An id in 0x40 to 0x7F never gets the note. A lone 0x41 is a probe with no expert warning. A short buffer that is not 0x41 is still "not a frame". A good checksum writes status 1 and a bad one writes 0 along with the bad flag. The source and destination columns show the address and type.